Callers who need a codec's stream token ("H264", "AAC", and so on) as text have to format the enum through an ostream and read the string back. That is roundabout, and it hides the out-of-range case. The codec module should give direct access to the token text, with a null result for values outside the enumeration, matching how names and MIME types are already looked up.

Today the codec module gives the name and MIME type through VideoCodec_GetName/GetMime and AudioCodec_GetName/GetMime. These read the kVideoCodecs and kAudioCodecs tables with textOf. The stream token is only reachable through operator<<, which calls writeToken and writes nothing for an unknown value. So the handler code's tokenText template builds an ostringstream just to pull out that text. I will add Get functions for the token, using textOf with &SCodecText::token, in the same shape as the name and MIME ones. The header comment will say they return null for a value outside the enumeration. I am relying on textOf already behaving that way for names and MIME types, and the tests will confirm it.

On the caller side, streamToken can turn null into an empty string, and the sstream include can go. That keeps today's empty result for unknown codecs. Tests should check that each video token matches what the stream writes, and that "AAC" comes back for AudioCodec_AAC. They should also check for null with VideoCodec(3) and AudioCodec(-1).